The list, gauge and alert snapshot scenes play, but nothing checks what they should show. A highlight on the wrong row, a list image drawn in the wrong place, a gauge filled wrongly, or an error alert that dismisses itself or loses its scrollbar could all slip through, or fail only as an unexplained image difference. I want these scenes checked for their meaning: which list row is highlighted and where its image sits, which gauge blocks are filled and which are open, and that a long error alert waits for the user, scrolls, and centres its image.

The snapshot-scene tests play a named scene through `snapshot::findScene(...)->play(harness)`, then read the current displayable from `Display::myDisplayable` and check its state. `TheLongFormScrollsAfterItsHighlight` already does this for a long form. It checks scrollbar visibility, scroll position and the highlighted item index. The "list-implicit", "gauge-form" and "alert-error" scenes have no checks like this. I add one test that covers all three. Each scene after the first restarts the harness, so a single test body keeps the setup in one place.

I don't want to hardcode screen coordinates. I compute each probe point from the item's own geometry: `x`, `contentX`, `y`, `contentY`, and the canvas's `m_screenToLogicalOffsetY()` to convert logical positions to screen positions. A small spacing or font change then moves the probe along with the content, and the test does not break. For the list I need the top of each row. I assume the first row starts 3 pixels down and each later row adds `m_elementRowHeight(i)` plus 4. That assumption has to match the ChoiceGroup paint code exactly, so I will check it there before relying on it. I probe 4 pixels in from the right edge of the content. Row text should not reach there, so the pixel shows only the row background. Row 2 should be `LCDUI_COLOR_HIGHLIGHTED_BACKGROUND` and row 3 plain `LCDUI_COLOR_BACKGROUND`. Before probing I assert `highlightedIndex` is 2, so a failure points at the highlight state and not at the drawing. Row 1's image is probed just inside its left edge, 4 pixels above the row's middle, and should read 0xCC3333. I will confirm that the scene's image really uses that colour there.

For the gauge I assume the drawn blocks are centred: a strip 20 pixels wider than `10 * drawnBlocks`, with blocks 10 pixels apart after a 10-pixel lead, and an 8-pixel-high band centred vertically. I probe 4 pixels into the first block and into the last one. The first should be `LCDUI_COLOR_FOREGROUND` and the last `LCDUI_COLOR_BACKGROUND`. That only holds if the scene's value is above zero and below the maximum, which I need to check in the scene. These constants also have to agree with the Gauge paint code.

For the alert, the long text should turn off `m_autoDismiss` and make the form canvas show a vertical scrollbar. The image is item 0. I probe it near its top-left for 0xCC3333 and require `image->x > 80`. On a narrow scene that only holds if the image is centred and not left-aligned.

Between scenes I call `harness.stop()`. When `PLIMSETT_BUNDLE_DIR` is defined I restart the harness with `snapshot::kSceneWidth`, `kSceneHeight`, that bundle directory and `sharedSurface()`, and report the error text if the start fails. I believe the fixture's own setup starts the harness the same way, but I should confirm it. The test needs the Alert, ChoiceGroup, Gauge and List headers. It also reads `m_choiceGroup`, `m_form`, `highlightedIndex`, `drawnBlocks` and `m_autoDismiss`, so those members must be reachable from the test. I need to check how the existing tests get at `m_highlightedItem`.

In the end the test fixes these facts: the list highlight sits on row 2 and is drawn there and not on row 3, row 1's image is painted in its row, the gauge shows both a filled and an open block, and the error alert waits for the user, scrolls and centres its picture.